A backup made with "Back up now" in the settings screen looks exactly like one the program took on its own: same file name, and it is listed as "Automatic". Someone who asked for a backup should be able to tell it apart, both in the list and by its file name.

In `_back_up_now`, the settings screen waits for any backup already being written and then calls `backups.start()` with no way of saying a person asked for it. In `kind_text`, the list's labels cover Automatic, EraseSafetyCopy and BeforeRestore, and every file named as a backup in the backups folder shows as "Automatic". The core side is gaining a `manual` flag, a "-manual" mark before ".db", and a `BackupKind::Manual`. Here I pass `true` from the "Back up now" handler and give the new kind the label "Manual". I keep the label short, like the others, and I do not add a default case to the switch, so the compiler can still warn about a missing kind.

Still to check: that `AutoBackup::start` takes and forwards the flag, and that the hourly path still starts without it. A test should click "back_up_now" and check two things. The saved path should end in "-manual.db", including the copy in the second folder, and the list row's kind column should read "Manual".